Under regional settings with their own digits, such as Arabic (Egypt) or Persian (Iran), the money on the result labels should use the same digits and marks as the other figures beside it. Today it does not reliably do so. In Hindi (India) the money should keep its designed groups of three. The plain text handed to the chart and the facility file must stay in ASCII digits. Every figure the program writes (money, plain text and percentages) must read back as the same value in the locale it was written for. Otherwise a figure the user copies or types back in is rejected or misread.

The money text tests cover en_US, de_DE and fr_FR. They pin separators, the sign, the largest doubles, and the empty text for infinity and NaN. Nothing pins what currencyText or plainNumberText do in a locale whose digits are not ASCII, or whose default grouping is not threes. Nothing checks that what these functions write goes back through the numeric reader. The reading side is changing alongside this. It is learning Arabic-Indic and Persian digits, the Arabic group and decimal marks, minus signs with direction marks, and lakh and crore grouping. That makes now the time to fix what the writing side promises.

I want currencyText to write in the locale's digits and marks. For ar_EG, 1234.5 becomes "$" followed by ١٬٢٣٤٫٥٠. For ar_EG zero I pin the form the function gives, the decimal mark and two zeros after the symbol. For fa_IR, -1000 comes out with an ASCII hyphen-minus before the symbol and Persian digits after it, not the locale's own minus sign with its direction mark. hi_IN is the interesting case. The locale itself writes 100000 as 1,00,000, but the labels are designed around groups of three, so "$100,000.00" is what I pin. Keeping the design and leaving the locale's grouping aside also keeps the money labels the same width in every locale.

plainNumberText goes the other way. The chart and the facility file parse it, so it must stay in ASCII digits everywhere. For ar_EG 1234.5 it becomes "1234" then the Arabic decimal mark then "5": ASCII digits, but the locale's decimal mark. For fa_IR -1e20 it becomes "-1E+20". Converting the plain text to locale digits would be tempting for consistency, but it would push digit handling onto every consumer of that text. I keep plain text readable by the simplest reader instead.

The stronger guarantee is a round trip, run over ten locales: en_US, de_DE, fr_FR, de_CH, hi_IN, ar_EG, fa_IR, he_IL, sv_SE and pl_PL. The values are chosen for edge cases: zero, a half, a negative, a lakh, a crore-sized figure, 999.995 (where cent rounding matters), -1e20 (which goes exponential), and 0.1 + 0.2. For money, I strip every character of category Symbol_Currency, because readFigure should not have to accept "$". The expected value is the en_US currency text with its commas removed and parsed by the C locale. That makes the test compare against the same cent rounding instead of the raw double. For plain text the expected value is the en_US plain text parsed the same way. Percentages 0, 12.5, 90 and 100 written by percentText must read back exactly.

The test needs readFigure, so it includes the numeric text header. It also includes the cost rows header, probably for percentText. Whether the fa_IR ASCII hyphen and the he_IL direction-marked minus both read back depends on the reader accepting a minus with or without its marks. The reading tests in the other file cover part of that, but the rest needs a look. The reader also has to accept "100,000" in hi_IN, which the other file's reading tests allow.

If the round trip fails, QVERIFY2 prints the exact text that did not read, which makes a failing locale easy to diagnose. The fuzzer's locale byte now cycles through the same ten locales, so the two agree on the set that matters.